Code that holds a handle to a file or folder, such as an O_PATH handle, has no way to get a real read or write handle to that same item. Looking its path up again could open something else that was put there in the meantime. Callers need a way to open exactly the item the handle already names. Examples are reading a file that was checked through a non-opening handle, or finishing a file that has no name yet.

Today the syscall helpers only open by path: open, open_at, and open_beneath, which resolves under a folder with no symlinks. Callers such as the read path probably want to look at an item through an O_PATH handle first, refuse pipes or devices, and only then open a regular file. The unnamed new-file work probably needs a writable handle too. Opening the path a second time would look the name up again, so I open /proc/self/fd/N instead. That reaches the very inode without walking the path. O_CREAT and O_NOFOLLOW make no sense on that magic link, so I strip them from the flags.

There is one edge case. If /proc is not our own, say it is missing or belongs to another namespace, the entry could lead somewhere else. So I fstat the handle before opening and fstat the new fd after. I fail with ESTALE when st_dev or st_ino differ. The header comment has to say this. A test should reopen an O_PATH handle for reading and get the same content. It should also check that a mismatch yields ESTALE.